The display-list base constant for the time-text font is named like a type or function (TimeFontLists), not like the other constants in the codebase. Rename it to the project's constant naming style, so readers can tell at a glance that it is a fixed value. Behaviour must not change.

In an anonymous namespace, the file declares a constexpr GLuint TimeFontLists set to 1000. It marks where the time-text font's display lists begin. MolAnimation::DrawTexts passes it to glListBase before calling glCallLists on the overlay bytes, then resets the base to 0. The name reads like a type or a function. The usual style for compile-time constants is a leading k, so I rename it to kTimeFontLists.

The value stays 1000, and the glListBase/glCallLists sequence is untouched, so rendering is the same. The constant has internal linkage, so nothing outside this translation unit can refer to it. I still need to grep the file for any other use, for example where the font lists are built with glGenLists or wglUseFontBitmaps. Any use I miss breaks the build at once, so the compiler is enough of a check. No new test is needed beyond the existing build and rendering checks.